The test helpers repeat the six-byte printer status type and an all-clear status value in several files, under different names (kFine, inline literals, local aliases). The report tests' "not allowed" constant also shares the name kNotAllowed with a different value elsewhere, and a FileBytes reader is duplicated. Unifying these keeps the test suite consistent and less confusing.

Today the Z-report test spells its reply table as pairs of a string and a std::array<std::uint8_t, 6>. The report header defines kHealthy, kSyntaxError and kNotAllowed with that raw type. Meanwhile the cash, article, network and other tests declare their own Status alias or a clean status, called kFine or kClean or written out inline. One other test defines a kNotAllowed with byte 5 set to 0x80. The report version ends in 0xBA, so the same name carries two values. I'm moving Status and kClean into the object fixture next to ArmStatus, which then takes a Status. I'm renaming the report constant to kReportNotAllowed and adding a comment that byte 5's 0x3A bits are not an error. That is better than merging the two values, since the report tests rely on those extra bits being saved as they come.

In this file the Case struct becomes a vector of string and Status pairs. The "third read fails" case and the ArmStatus(69, ...) refusal now use kReportNotAllowed. The reads, counts, -101 and -2 expectations stay as they are, and no assertion changes. The other report-entry tests need the same rename. The local aliases and kFine users switch to kClean. FileBytes moves to a shared test-support header.